When a sound file cannot be loaded, the warning is built from hard-coded English ("This file … doesn't exist…"), so it ignores the user's chosen language. It should come from the translatable message set the other file dialogs use, so a translated setup shows these warnings in its own language.

In ClassDirectSound::charge, the refuse lambda glues "This file " + fichier + "\r" + raison into an English string. The missing-file branch passes the reason "doesn't exist...", which is hard-coded English. Other refusals pass their own reason text. The rest of the code base is moving its messages to Message_Texte with Texte_Message keys, which a language file's [MESSAGES] section can translate. So this spot should use the same shared messages rather than keep a private English string.

There are two cases. A missing file is the same message the loaders already use, so I reuse Fichier_Absent with the file name as its only argument. Any other refusal goes through Fichier_Refuse with the file name and the reason. I'll signal "missing" by passing an empty reason, which keeps the lambda's single-argument shape. That only works if no other caller ever passes an empty reason, so I still need to check the other refuse calls.

I also need to make sure Fichier_Refuse exists in the message table with two placeholders, and include base/Messages.h. A test should pin down that a missing sound file produces the Fichier_Absent text.